Argument parsing for the subcommands reports a refusal as an optional string, where an empty result means success. That is the reverse of how the rest of the project reports failures, and it is easy to misread. The argument parser should report success or an error in the project's usual way. Every caller that prints a usage error needs to keep working and print the same message as before.

Right now `cli::parseArguments` returns `std::optional<std::string>`. A value present means the arguments were refused, and `std::nullopt` means they parsed. Callers such as `runRomCommand` and `runReleasesCommand` write `if (const auto wrong = ...) return usageError(..., *wrong)`, which reads like "if it worked". I am switching the signature to `Status` from `base/result.h`. Each refusal becomes `errorOf(...)` with the same message text, and success becomes `return {}`. The header drops `<optional>` and includes `base/result.h`, and its comment now says the parser refuses with an Error. I am keeping the `Arguments& out` parameter instead of returning a `Result<Arguments>`, so the callers barely change.

Every caller has to change in the same step, or the build breaks. In this file that is the rom and releases commands, and there is also the shared `parse` helper that calls `commandUsageError`. Each one now tests the returned Status with `!` (`!parsed` in the commands, `!arguments` in `parse`) and passes its `error().message` on. Any other caller still needs a look. The messages themselves must stay unchanged, so a test should assert the exact usage text for each refusal: an unknown option, a missing value, a flag given a value, and an option given twice. It should also check that valid arguments still produce a success Status.